The Qt main window is wired straight into the mutable calculator model. Every widget calls methods on model controls, and the model calls back into the window through hooks to close it or to refresh before it pops a message box. The desktop window and the scenario driver therefore run user input along different paths, and the window cannot be tested without a live model. The window should instead own the window state and apply each user input as the same action the scenario driver applies. It should then show the result: the redrawn controls, any message box with its OK follow-up, or closing.

Right now `MainWindow` takes an `AppRecord`, a `Calculator` and a `Platform`. Every bound widget holds a reference to a model control such as `TextBox`, `Label`, `Button`, `OptionGroup`, `ComboBox` or `Slider`. A user gesture becomes a lambda that calls `box.type()`, `button.click()`, `group.click(i)` and so on. `act` runs that lambda and then refreshes. The model talks back through `calc_.onExit` to close the window and through `calc_.beforeMessage`, so that a message box is not shown in front of stale values. The destructor has to clear both hooks. Names come from `calc_.nameOf`, which for options even needs an `OptionRef`. The refreshers read accessors such as `text()`, `caption()`, `value()`, `list()`, `index()` and `max()`.

I want the window to hold a `WindowState` by value and a `WindowView` rendered from it with `tickwell::render`. Every widget binds to a control of that view: `TextBoxView`, `LabelView`, `OptionView` and so on. A gesture goes through the gesture helpers (`clickAction`, `typeAction`, `focusAction`, `pickAction`, `slideAction`, `tabAction`), which give an optional `Action`. The new `act(const Action&)` applies it with `tickwell::apply` and takes the new state, then refreshes. If the outcome says exit, it closes the window. If the outcome carries a message, it shows it through `platform_.messageBox` and, when the answer is OK and there is an `onOk`, acts on that follow-up. Because the refresh now comes first by construction, the `beforeMessage` hook goes away, and so does the custom destructor. I could have kept `std::function` actions and wrapped the state behind the old calculator interface. But then the window and the scenario driver would still differ, and the callbacks would stay.

Names need care. I build `controls_` once from `namedControls(view_)` in the constructor. `nameOf` compares the address of each entry's control, taken through `std::visit`, with the given pointer, and returns a static empty string when nothing matches. The lambdas capture `&name`, and the refreshers capture references into `view_`. Both stay valid only because `refresh` assigns a freshly rendered view into the same `view_` member rather than replacing the object, and because `controls_` is never rebuilt. `view_` is initialized from `state_` in the initializer list, so `state_` has to be declared before it; I need to check the header order. Options now take a plain `OptionView*` with a size, and a template overload takes a `std::array`. `optionKeys_` is keyed on that pointer, and its arrow-key handler checks `usable()` per option before acting.

Each widget but the tab bar now checks `usable()` itself before it acts, because the view is inert data and no longer guards its own methods. The combo box also rejects an index outside `0..count()`. Its refresher compares the list by pointer and rebuilds the entries only when the view points at another vector. That is probably cheap and correct as long as render reuses the same list object for an unchanged list, which I should confirm. Checked state becomes `box.checked`, option selection becomes `o.selected`, and `qs` takes a `string_view` and decodes UTF-8.

Other places follow. The header exposes `act`, `state()` and `view()` and replaces the model types. `build()` uses `view_` and `tabAction` for the tab bar, and `kHomePage` for the link instead of `app_.HomePage`. Whatever constructs the window has to pass only the platform.

Tests should pin down several things. A click on a widget changes `state()` exactly as applying the same action does. An unusable control produces no action. An exit outcome closes the window. A message box appears after the widgets show the new values, and answering OK runs the follow-up while cancel does not. `widget("txtTimer")` still returns the visible listing box. An out-of-range combo index is ignored.